Whether a colorimeter counts as first-generation (a TX420/TX450 below software 3.00, a TX430/TX460 below 4.00) is decided in the delta-E code today, even though it is a fact about the instrument. It decides both how formula codes are read and whether the legacy workspace layout is used. Keeping it in the colour-difference module couples unrelated concerns and sends people looking in the wrong place. The question should be owned by the instrument side. The delta-E code and its tests should concern themselves only with formula codes and a first-generation flag they are given.

Right now isFirstGenerationColorimeter sits in the delta-E source next to deltaE2000 and formulaFromCode, and DeltaE.h declares it. It returns true for TX420 or TX450 below 300, for TX430 or TX460 below 400, and false for everything else. That includes unknown models and an empty model string. Its only link to delta-E is that formulaFromCode and formulaCodeAsRead take a bool firstGeneration, and those functions never call it. The model-table header also points readers to DeltaE.h for it, because the layout code relies on the same answer. So the classification belongs with the instrument, and I'm moving it to src/instrument under InstrumentGeneration.h.

The other choice would be to keep it in DeltaE and have the instrument code include that header. But that leaves the dependency pointing the wrong way and keeps the misleading placement. Once the function moves, the formulaFromCode comment in DeltaE.h should say where the generation check now lives, and the model-table comment should name InstrumentGeneration.h in place of DeltaE.h. I also need to check the remaining callers so their includes pick up the new header.

In this test file, the table-driven isFirstGeneration cases stop fitting. They belong in a test for the instrument module, and they should keep exactly the same boundaries: 299/300 for TX420 and TX450, 399/400 for TX430 and TX460, false for TX310 and TX470 at 100, and false for an empty model at 0. I need to confirm that test exists or add it. firstGenerationCode6_readsAsDeltaEab currently gets its flag by calling the classifier with TX430 at 350. It should just pass true, with a comment saying which instrument that represents. That way the delta-E test only checks how code 6 is treated when the first-generation flag is set, and no longer depends on the model rules.